Two places read a Codex session file's first line to learn its session id and working folder: the code that finds the session a newly started Codex process created, and the search over candidate files. Each parses the line its own way, so the two can disagree about which session a file holds or whether it is readable at all. One reading of that line should serve both, so that they always agree about the same file.

Right now `read_meta` sits in the anonymous namespace and returns a private `Meta` carrying id, cwd and `started_ms`. `find_new_session` uses it to skip files whose cwd is not the project folder, whose id is not safe or is already known. The search code keeps its own `codex_meta` with its own line cap (`4 << 20`, the same size as `kFirstLineCap` here) and its own JSON walking through `member`. That copy falls back to `session_id` when `id` is missing and does not treat an empty line specially. Whether `read_meta` does the same needs a look. Two parsers of one format will drift, and a file one accepts and the other rejects gives confusing results.

I'll close the anonymous namespace right after `kFirstLineCap` and expose the reader as `session_meta`, returning a public `SessionMeta` declared in the header with a comment on what each field means. I'll keep `started_ms` even though the search needs only id and cwd, because the find here still needs the start time to choose the earliest candidate. Then the search calls `codex::session_meta` and drops its copy together with its nlohmann and `json_fields` includes. A missing or half-written first line must still come back as none, because the search caches it as unreadable by mtime and reads it again once the file changes. Tests should pin down that one file gives the same id and cwd on both paths. They should also cover an empty or truncated line, a missing cwd, and a timestamp on the payload versus the top level. If the `session_id` fallback matters, it must be settled in the shared reader.